Every call that styles or rewrites a cell builds a fresh list of roles on the heap, even when the row is not one the views know yet, such as during a fill. Large fills and style passes pay for that allocation on every cell. The list should only be built when a view is actually notified.

Right now setCell, setBold and setColor each pass a braced QList<int> into cellChanged, holding Qt::DisplayRole, Qt::FontRole or Qt::ForegroundRole. That list is built at the call site before cellChanged checks viewRowOf(row) >= 0 and that column is below columns(). So rows appended but not yet announced still cost a QList allocation per cell, and a fill writes exactly those. I'll have cellChanged take a single int role and build the one-element list only inside the branch that emits dataChanged. No caller passes more than one role, so nothing is lost. A cached static list per role would also avoid the cost, but it adds state for a narrow gain. Building the list only where it is used is simpler.

The header declaration has to change to match, and I'll add a comment saying why the list is built late. A test should check that dataChanged still carries the right single role for a known row. It should also check that no signal fires for rows the views don't know yet.